When a TMMHiTimer runs in thread callback mode without synchronisation, its OnTimer handler runs on the worker thread. If that handler changes the timer (for example by disabling it) while the main thread is also changing it (enabling it again, or setting interval, mode, handler or priority), both threads read and write the timer's properties and running state with no coordination. The result is data races that ThreadSanitizer reports, and a timer that can end up in an inconsistent state. Property changes from the handler and from the main thread should be applied one after the other. Every start should end cleanly, with the timer stopped when a handler stops it.

Right now the getters for callBackMode_, interval_ and priority_ return plain fields. The setters compare against those fields, call StopTimer, store the new value and call Restart. StopTimer kills the system timer, clears timerId_, moves link_ out, signals the worker to stop and may wait for it. None of this is guarded, and waitForTerminate_ is a plain bool. A handler on the worker that calls SetEnabled(false) can therefore race the main thread's SetEnabled(true) over timerId_, link_, window_, period_ and pending_, and over the property fields themselves.

I'll add a mutable recursive mutex, stateLock_, in the header. It covers the non-atomic properties and the running timer's state. The getters for callBackMode_, interval_ and priority_ take it. The setters take it around the store, and SetPriority holds it for the whole call because it touches link_. waitForTerminate_ becomes atomic, since StopTimer reads it after it leaves the lock. The mutex is recursive because a setter can call into paths that read through the getters or take the lock again. The key rule is that the lock is never held while waiting for the worker. If it were, a handler blocked in a setter on that same lock would deadlock against StopTimer's join. So StopTimer takes everything it needs under the lock (killing the system timer, exchanging link_, window_ and period_ out, clearing pending_, signalling Stop) and then waits outside the lock. Ticks never take the lock, so timeKillEvent is still allowed to wait for a tick in progress while the lock is held. BeforeDestruction clears onTimer_ under the lock as well. Restart and the rest of the start path still need checking so that they too change that state only under the lock.

For the test: use cmThread with Synchronize off and a 1 ms interval, and a handler that disables the timer and counts. The main thread re-enables the timer for many rounds, and the next start may land while the previous handler is still stopping. At the end the timer must be disabled and the count must stay settled, with ThreadSanitizer watching for races.